The notch state machine tests are lopsided. One long scenario test walks through hovering, timeouts, clicks, tab switching and hiding, repeating transitions the other tests probably pin down already. Meanwhile nothing checks the simple questions each state answers: whether it is open, whether it is presenting an activity, and which payload it carries. The transition-coverage test also loops over the event list without checking that the list is complete. I want focused tests that guard these state queries and the event list, and a suite that says each thing once, so failures point at one cause.

The `TypicalPaths` test chains many events through one `NotchStateMachine` built with `quickPeekEnabled`. It covers an activity arriving and expanding on hover, the timeout back to `closed`, a click opening the desk with its haptic, selecting the tray tab, and hover-ended closing with a keyboard-focus release. It then hides and unhides an open tray. Each step's meaning depends on the ones before it, so one regression fails in the middle of a story. I expect the transition table and the per-transition tests above it already cover most of these steps, but I still need to check that before I delete it. The hide-then-show-ends-closed behaviour in particular needs its own check somewhere.

What no test covers directly is the queries on `NotchState`: `isOpen()`, `isPresentingActivity()` and `payload()`. The view model leans on `isOpen()`, for example when it asserts `model->state().isOpen()` after reopening, so a mistake there would show up far away from its cause. I'm writing a table test with one row per state kind. `peek(P)`, `activity(P)` and `activityExpanded(P)` are not open but present P. `open(DeskTab::tray)` is open and presents nothing. `hidden()`, `closed()` and `dropTarget()` are neither. The payload check follows from the presenting flag: `std::optional(P)` when presenting, `std::nullopt` otherwise. That also pins that an open desk carries no stray payload. A `SCOPED_TRACE` on the kind's integer value tells me which row failed. A table is the better shape here because the rows are independent facts, unlike the ordered scenario.

The coverage test loops over `NotchEvent::allKinds` and every state up to `dropTarget`, checking that each pair is covered. It quietly trusts `allKinds` to be complete: if an entry is dropped from the list, the loop just checks less and still passes. I'll add an `ASSERT_EQ` that the list holds 17 kinds. Changing the list then forces the test to be touched too, and anyone adding an event is reminded to give it transition coverage. The state bound is already fixed by `dropTarget` being the last kind.

The other test files are being tightened the same way, so this stays consistent with them. Nothing in production code changes. The tests should pin the per-kind query results and the exact event count, and should no longer depend on a long ordered walk through the machine.